A link configured as a backup for another route (a BackupForRoute entry in its INI section) ought to carry traffic only while its primary is marked down. Once the primary's failure status is cleared, the backup should unbind from its SMSC and leave the queue alone. If the primary fails again, the backup should bind again and resume sending. Today this behaviour has no sender-thread test behind it, and the test SMSC cannot count unbinds, so nothing would catch the backup holding onto traffic after the primary recovers.

The sender-thread tests already drive a link against a TinySmsc and check accepted messages and bind counts, for example in the three-failed-logins case. Nothing covers a backup link yet. TinySmsc counts binds and submits but not unbinds: its kUnbind case replies and returns without recording anything. So the first thing I need is an unbinds() counter. I will bump an atomic when that case runs, matching how binds_ is kept. I would rather observe the unbind at the SMSC than infer it from thread state, because the unbind on the wire is what the operator cares about.

The test configures two modems: the backup points at the TinySmsc, and the primary points at a host that is never contacted. The backup's section names the primary in BackupForRoute. I invalidate the cached INI and reload the route table so the new setup is read. Then I mark the primary down with setLinkStatus, queue a message and start the thread, and it should be accepted once. Next I clear the primary's status and wait for exactly one unbind. I queue a second message and expect the bind count to still be 1, so the backup does not rebind just because work is waiting. Finally I fail the primary again and expect the second message accepted, with binds now at 2. Twenty-second waits keep the test tolerant of InitRetryDelay=1 and polling.